When a large page is opened, building the message that shows it in the shell page costs several full copies of the page. The state is first serialized to JSON, then quoted into a JSON string, then wrapped in script. The message should hold the page's text only once. Memory use would then stay near the page's size instead of a multiple of it.

Right now the viewer calls state_json(state) and passes that text to the message port. state_message then runs json_string over it and concatenates it into the dispatchEvent script. That makes the whole JSON text, a quoted and escaped copy of it, and a concatenated result, all alive together. The fix is to pass the ViewState itself through the port. Writing the message in one buffer then needs two things: the exact size, to reserve once, and a way to append the state's JSON already escaped as a string literal. The escaping is done a second time as it is written, so no intermediate JSON is built. Wrapping a precomputed string would still copy it, so I don't do that.

The port type, OpenJob and its three call sites, and the test doubles all change to take const ViewState&. The test doubles can simply return state_json(state). The json_write walker gets split so that its copy and escape steps can be reused for double escaping. Tests should check that the appended output equals json_string(state_json(state)) for the idle, error and ready states. They should include lone surrogates, quotes, backslashes and U+2028, and check that the size function matches and that the output is valid UTF-8.